The table dump in the report commands escapes cell text its own way and leaves double quotes as they are, while quoted script arguments escape them. A dumped row should use exactly the escapes of quoted script arguments, so the dump and scripts agree.

Right now the row dump in addReportCommands runs each cell through a local helper, dumpField. It escapes backslash, tab, carriage return and newline so that a row stays on one line with tab-separated fields. The script module's quoteScriptWord does nearly the same escaping, but it also turns a double quote into \" and then wraps the result in quotes. These are two copies of one rule, and they already disagree on the quote character. I could add a quote case to dumpField, but the copies would still drift apart later. Calling quoteScriptWord directly would wrap every field in quotes and change the dump format more than needed.

So I'll pull the escaping loop out of quoteScriptWord into escapeScriptText, declared next to it in the header. quoteScriptWord becomes just quotes around escapeScriptText. The dump calls escapeScriptText, and dumpField goes away. One visible effect is that cells containing a double quote now dump as \" instead. Any stored expected dump output probably needs a look and an update for that. Tests should check that a cell with a quote, backslash, tab and newline dumps as a single line with all four escaped. They should also check that quoteScriptWord gives the same result as before, namely escapeScriptText with quotes around it.